DOBRA's laser streams (100 and 150) draw their additive glow the wrong width. The glow should be as wide as the body (100 arena units, divided by the camera zoom) plus a fixed 0.75 screen pixels that does not scale with zoom. Today both the weapon draw table and the code it checks treat the glow as 75 arena units divided by zoom. The table should expect the corrected width and explain it, and it needs rows at a zoom below 1, so that pixels wrongly divided by zoom are caught along with sizes that are not divided at all.

The weapon draw table lists, for each weapon element, the quads it should record. Each quad has a half width and half height in arena units. The test divides both by the row's zoom, places them around the element's screen point and compares the truncated edges. For the streams, the second quad is the additive glow at alpha 64. The table gives it a half width of 75 and a half height of 0.75 T, while the body is 100 by T. The height ratio is right. The width is not: the glow should match the body's 100 arena units and then gain 0.75 screen pixels on top.

That extra width is in screen space, so it has to be added after the zoom division. A single arena-unit number cannot express it. I could bake the sum into each row, using 100 plus 0.75 times the zoom as the half width. That would make the test pass at the zooms listed, but it hides the rule and still lets the expectation carry the same mistake as a buggy implementation. Instead I'll give the table's Quad a separate float for screen pixels, defaulting to zero, and have the test compute the expected half width as halfW divided by zoom plus that value. Because the default is zero, the mine, blade, caltrap and FENWY ring rows keep their aggregate initialisers and their expectations stay the same. Only the glow entries set the field, to 0.75. The half height stays divided by zoom with nothing added.

The existing stream rows use zooms of 1, 2 and 0.65. At zoom 2, a correct half width of 50.75 differs from 50.375, the value you get if the pixels are also divided. That difference can still disappear once the edges are truncated to int32. So I'll add rows at zoom 0.5: StreamMiddleZoom05 for the 100 stream and HyperStreamZoom05 for the 150. At 0.5 the two readings are 200.75 and 201.5, a gap of three quarters of a pixel, which is more likely to move a truncated edge. Whether it actually does still depends on the fractional part of the screen point, so I won't rely on any single row to prove it. Together with the zoom-2 rows, the table gives the mistake several chances to show up. The new rows reuse the ages and indices of the middle and hyper-stream cases, so T and the alphas come out exactly as in those rows.

The header comment says sizes are arena units divided by zoom, and that a zoom other than 1 catches a size that is not divided. I'll extend it to mention screen pixels added after the division, and that such a zoom also catches pixels that are divided. The stream 100 comment should describe the glow as 100 plus 0.75 screen pixels by 0.75 T. I'll rewrap the rest of that comment without changing what it says about opening, closing and the animation frame.

Beyond the test, the drawing code for the streams probably still emits the 75-unit glow. It needs a look so the glow's half width becomes 100 over zoom plus 0.75. The height, colour, blend and turn should stay as they are, since the table keeps expecting those unchanged.

The test should pin down that the glow's half width is the body's arena width divided by zoom plus a constant pixel amount, at zooms of 0.5, 0.65, 1 and 2. It should also confirm that the bodies and the other weapons' quads come out as before.